The camera toolbar's Home and half-turn buttons currently sit in the board view's bottom-right corner, above the word statistics. This pushes the minimum window height up to 720. The buttons should instead float at the top centre of the board view, over the sphere. That way smaller windows stay usable, and the overlays still must not cover each other.

Today `toolbar_rect` right-aligns the 92 × 42 toolbar with the statistics' 16-pixel margin. It stands 8 pixels above their two 16.8-high word lines, which sit 2 apart. The reason was to stay clear of the sphere. That choice forces `MIN_WINDOW_HEIGHT` to 720 so that the buttons and the statistics stay above the sphere and the dock. The top-centre strip is free of the other overlays: the statistics are top-left, the score panels top-right and the dock at the bottom. Covering part of the sphere is acceptable. So I place the toolbar at x = viewport centre − 46 and 6 pixels below the viewport's top. With the toolbar gone from the bottom area, the binding constraint on height becomes the statistics reaching down toward the dock, and the minimum height can drop to 534.

Several tests need to follow. The overlay manager test's corner helper becomes a top-centre one. The window-size test drops its sphere-disc projection and instead checks that every view fits inside the window. In the overlays frame test I pin bar.x to left + board_width/2 − 46 and bar.y to 6. The tint check still has to show the grey buttons against the dark background, with the gap between them left untouched.